When the meter can't be found, users of the desktop program have no way to see why: whether a serial port is missing, lacks permission, or is held by another program. The command line is getting a port check. The Help menu should offer the same connection check, so a lab user can diagnose a failed connection without leaving the program.

The Help menu has only the application help and the About box. The check itself lives in a dialog, frmConnCheck, built on the shared ConnectionCheck code that the CLI doctor command also uses. So here I only need a menu item and a handler in frmMain, MenuHelpConnCheck, that runs the dialog modally against the shared device, communication and the onlyKlaro7 setting from the ini. The handler is also declared in the frmMain header. The menu text comes from TextTable::CheckMenu, not from a bare number like the other entries.

Two things matter when the program is online. First, the handler must not interfere with a running exchange, so it returns early when refuseWhileRunning says no. Second, the port the earlier search left open would show up as "in use" and blame another program. So I call CloseAllPorts first; the next exchange opens it again anyway. A shell test should log in online, trigger mnuHelpConnCheck, and check that the usable port is not reported as in use. It should also check that a later search in the dialog finds the meter with the right port and baud.